Two routines that walk strip entries sixteen at a time, the position gather and the per-entry normal accumulation, each repeat the same steps for a paired group. They load the two eight-entry runs from a base array and interleave each coordinate into registers of the working width. Because the code is duplicated, a fix or a width change in one place can miss the other. I want this paired load written once and shared by both routines. Behaviour and results must stay exactly as they are, bit for bit, at every register width in use.

Right now stripGatherPairs and stripEntryPairs each declare six ktFloat8 temporaries. They call ktLoadVertices on base + a and base + b, then stripInterleave the x, y and z halves into L arrays of length parts. The only difference between the two is the base pointer: pos in the gather and normals in the entry pass. After that they diverge. The gather stores the parts to px/py/pz. The entry pass adds the r.nx/ny/nz terms and then deinterleaves back into the same ax..bz temporaries.

I'll pull the load-and-interleave into one small inline template, templated on L and on the array length P, and taking the base pointer, a, b and the three output arrays by reference. Deducing P from the array means it works for whatever parts is, including the single-element ktFloat16 case that has its own stripDeinterleave overload. A macro or a lambda inside each routine would also remove the repetition, but a free template matches how stripInterleave and stripDeinterleave are already written. Both callers can then use it, with the only other change being that stripEntryPairs must declare its own ax..bz for the deinterleave. I'm not touching the fallback branch that calls stripGatherGroups or stripEntryGroups with ktFloat4. It is not part of the repetition.

Once the temporaries live inside the helper, stripEntryPairs still needs ax..bz as destinations for stripDeinterleave. So I declare them again in that function, right before the deinterleave, after the accumulation loop. That keeps their scope tight and avoids a shadow or redeclaration. stripGatherPairs no longer needs them at all. The order of operations is the same: the same loads, the same interleave, the same sums in the same grouping. So the floating-point results should not change. The helper is inline and its arrays are passed by reference, so the compiler should keep everything in registers as it does now. It's probably worth checking the generated code at the widths in use.

To test this, compare the gathered px/py/pz and the accumulated normals against the scalar or four-wide path on strips that contain both paired and unpaired groups. The check should be exact equality, not a tolerance, and it should run for each L instantiation. That pins down that the factored load is bitwise equivalent.